The player spends more CPU than it should turning decoded 1080p frames into the window's picture. The benchmark also measures the wrong default window size, so its figures do not show the real cost. Pick the scaling filter on real cost without making the picture visibly worse than QPainter's scaling, and make the benchmark and the converter's documentation match that choice.

Today the converter uses SWS_AREA. Its header justifies this as costing about the same as fast bilinear while avoiding shimmer. The benchmark's kTargets measures the default window's picture at 467 x 263, then 720p and full screen. On a 1080p desktop the default picture is 787 x 443, though, and that is a size the benchmark never measures. The header's figures are 4.8 ms a frame for area, 4.4 for bilinear and 2.9 for fast bilinear, so the claim that area costs about the same does not hold at that size. I switch kScaleFilter to SWS_FAST_BILINEAR. Its aliasing on the 1-pixel checkerboard is 42.5 against QPainter's 43.0, so the picture is no worse than what the widget would get from painter scaling. Area, at 3.1, stays documented as the sharper choice that costs more CPU.

In the benchmark I add 787 x 443 at the front of kTargets. I keep 467 x 263 because it is the size first measured, which keeps the old figures comparable. I also update the file's opening comment so it names fast bilinear as the renderer's converter filter. The header comment gets rewritten with the measured numbers. Unscaled frames still take libswscale's plain converters, so the filter change does not touch them. The benchmark's output should pin down that the new first target is covered, alongside the aliasing comparison.